Key-frame editors can only append key frames to an animatable, at the end. They cannot place a new key frame in time order among the existing ones, and they cannot overwrite a key frame's value in place. Editors need both. Storing an identical value must report "no change". An index that is out of step with the animatable must never write past the values.

Today the templated animatable stores values through AppendKeyFrame, which records the time and flag and makes that time the duration. An editor inserting mid-timeline would otherwise have to rebuild the whole list. I'll find the insertion point by walking the times for the first one strictly greater than the new time. I use a walk instead of a binary search because appends may have left the times unsorted. Placing the new key frame after others of equal time keeps earlier ones stable. When the index equals the count, I delegate to AppendKeyFrame so the duration updates. Otherwise I insert the record in the base class and the value at the same index. The client-interface flag is refreshed as an OR over all flags, so that recomputation moves into a shared helper.

For SetValueAtIndex, I reject negative or too-large indices. I compare with AreKeyFrameValuesEqual, so intervals compare by their ends and colour intervals by their RGBA bytes. An equal value returns false. Tests should cover empty, before-all, between, equal-time, equal-to-last and after-all cases. They should check the per-index flags, and compare-and-store for each value type.